In the test helpers that convert between NetSpecs and kqNetList, both directions name their loop variable `spec`, even though one reads an input description and the other builds an output one. The names should say which role each plays, with behaviour left exactly as it is.

MakeList walks the NetSpecs and turns each entry into a kqNetList::Net. It converts the name and every node from bytes to strings. Describe goes the other way: it builds a NetSpec from each net by converting the name and node texts back to bytes. Both loops call their variable `spec`. In one it is the requested input, and in the other it is the result being built. That makes the two harder to tell apart when reading them next to each other. A generic `spec` could also clash with, or shadow, a similarly named identifier elsewhere in this file or its includes, which still needs a look.

I am renaming the variable to `wanted` in MakeList and `described` in Describe. Each name says what the object means at that point, so there is no need for comments or a shared rename. This is a purely local rename. The conversions, the order of nets and nodes, and the return values all stay the same, so no callers change. Existing round-trip tests, where Describe(MakeList(x)) equals x, including nets with no nodes, should keep passing without edits.